A column's fixed decimals in a report template are a single count that ignores the unit the column is shown in. When a length column is shown in a larger or smaller unit, the same count applies, so values either lose precision or carry meaningless digits. I want a column's decimals to follow its display unit, and I want a template to be able to give decimals per unit symbol. Written-out column styles should keep that per-unit form.

Today `ColumnStyle` holds one `decimals` value, with -1 meaning unset. The text report's `makeShape` and `ReportTable::readTree` pass `style->decimals` straight to the decimals formatter next to the column's `DisplayUnit`, so the count never depends on the unit. `columnStylesJson` writes it as a plain number when it is not negative. I need the decimals to depend on the unit. I will keep that lookup in one place on `ColumnStyle` rather than adjust it in each caller. The text report, the table and the job's display precisions all need the same answer, and three copies would drift apart.

The lookup works like this. If the style gives a list of per-unit decimals, it returns the entry whose symbol matches the unit. A missing unit or an unlisted symbol returns -1, meaning nothing is fixed. Without such a list, an unset count or a null unit returns `decimals` unchanged. Otherwise it shifts the count by `unit->scale` and clamps it to 0 through `kMaxColumnDecimals` with `std::clamp`, which needs `<algorithm>`. I also want a way to ask whether a per-unit list misses the column's unit, so a warning can probably report it rather than stay silent.

For JSON, a style with a per-unit list writes `"decimals"` as an object of symbol to count, and a style without one writes the scalar as before. The comma before it still depends on whether a caption was written. Whatever reads these styles back probably has to accept the object form too; that still needs a look. Tests should cover the scale shift, clamping at both ends, per-unit match and miss, a null unit, and both JSON forms with and without a caption.